The number allocation code builds its range bounds by hand. For a prefix it assumes the prefix ends in "-" and that "." is the next character. For the remembered-highest-number settings it hardcodes a second string, "hoechste_nummer`", next to "hoechste_nummer_", and strips the key with a bare 16. Each literal silently depends on the others and on character order. A renamed key or a prefix with a different last character would quietly break lookups. I want these bounds and lengths to come from one place, with the results unchanged.

Today `naechste` finds the highest stored number with a range query on the table's number index, `nummer >= praefix AND nummer < praefix.chopped(1) + '.'`. That upper bound is only right because the prefix ends in '-' and '.' follows '-'. `hoechste` does the same over `einstellungen` with the literals "hoechste_nummer_" and "hoechste_nummer`", since '`' follows '_'. It then takes `mid(16)` of each key, and 16 is just the length of that first literal. `schluessel` spells the same literal a second time. The behaviour is correct, but nothing ties these pieces together.

I'll pull the key start into one file-local constant, `schluesselAnfang`. `schluessel`, the bounds in `hoechste` and the `mid` all read from it, so the length follows the string. For the exclusive upper bound of "everything beginning with X" I want one helper in `Sql`, `praefixEnde`, used for both queries. It probably yields the prefix with its last character stepped to the next one, which gives the same bounds as today for '-' and '_'. A helper is better than a comment explaining the '.' trick, and I drop that trick from the comment in `naechste`. The helper's handling of an empty prefix or a last character with no successor still needs a look. Neither case should arise here, because the prefixes and the key are fixed, non-empty strings.

`schluessel` still relies on `chopped(1)` removing the trailing '-', and `hoechste` appends '-' back. I leave that pairing alone. A test should check that `naechste` counts only rows that start with the exact prefix, so neighbouring prefixes are ignored. It should check that `hoechste` picks up every remembered key and no setting outside the key range. It should also check that stored and remembered maxima still combine as before.